Searching a database's attribute lines for a query is slow today. Every line is handed out and parsed one by one, even when the query's bytes cannot occur in it. Searching should pass over such lines cheaply, without changing which lines a search finds or which errors it reports.

Today a search loops over IniFile_NextAttrLine, which copies each attribute line of the given name into the line buffer and hands it out. Most lines cannot contain the query at all. I want a reader call, declared next to IniFile_NextAttrLine, that moves over the already-buffered lines. It takes a caller-supplied finder, so one search over the buffer (say a memchr for a rare byte) rules out every line that ends before the first hit. A line filter could instead sit in the caller after each line is handed out, but that still pays the per-line copy this is meant to avoid.

It must behave exactly like handing the lines out and dropping them. So it stops before any line that is not an attribute line of that name, which is checked with matchNameIn. It also stops before a line longer than a piece, because TextRead_NextLine would split it, and before a line not yet read whole, such as a last line without an end. Then IniFile_NextAttrLine takes over and reads on, reporting IniFile_Err_FewAttr as before. When CR is stripped in text mode, the piece size has to count CR LF correctly. Tests should compare the handed-out lines and reports with and without skipping, across bare LF/CR, buffer-edge cases with a line size of 11, other names and thousands of lines.